Replays do not play back at the speed they were recorded: frames are fed one per pump with no regard for how long each frame took in the original run. The viewer's own keys, apart from pause, are also thrown away each frame, so things like the volume control stop working while watching. Replays should play in real time and leave those keys usable.

Right now `TReplayer::pumped()` toggles `_held` on P or Pause, then flushes every other key and the joystick from `_live`. Then, if feeding, it takes the frame at `_next++`, sets `_clock` to its `clockMs` and applies its events. Nothing holds a frame back, so playback speed follows the pump loop, not the recording. Flushing is also what starves the volume control. I believe it reads its keys from the viewer's state each frame and the game never looks there, but that needs a check before I drop the flush.

For timing, I look at the frame at `_next` without advancing. Unless it is the first, I call `PaceNextFrame` from platform/Graphics.h with this frame's `clockMs` minus the previous one's, then increment `_next`. The first frame is left unpaced because its reading includes the recorded run's start-up time. I pace here, not in the caller, because only the replayer knows the recorded deltas. If `clockMs` is unsigned, a recording whose clock goes backwards would wrap before the cast to double, so I should check how readers treat that. A test should check which delays are requested and that the first frame requests none. It should also check that held and exhausted states still return before any pacing.